A joiner that stops reading its map stream still has its map pushed to it, so far more goes to a stalled client than to one that keeps up. The server should send a non-reading joiner only what its socket buffers absorb, not the whole map.

The test already confirms that the honest joiner gets its whole map and that joiner 0, which reads nothing, does not have its map until it is pumped. It does not check how many bytes went to each one. A server that sends the stalled joiner nearly everything while keeping the last tile back would still pass. What I actually want is that a tile is only sent once all but a packet's worth of the stream before it has been acknowledged. Under that rule, a joiner that reads nothing gets at most what its socket buffers hold.

To pin that down, I compare bytes_sent on each client's link from server.tcp. The stalled joiner is id 1 and the honest one is honest + 1. Sending to the stalled one should come to less than a quarter of the honest total. A ratio is less fragile than an absolute byte limit, because kernel buffer sizes vary from machine to machine. The pacing changes elsewhere, like the standing-queue stretch, have their own tests.